The legacy interface's IO parameter test file defines its own private byte-pattern generator, and the shared legacy test support already offers a frame-bytes helper meant for the same job. Keeping two generators means two patterns to understand and keep in step. The file should rely on the shared helper for every test value it fabricates, with no local copy. The opening comment currently lists every scenario the file covers; it should become a short summary. Test coverage and expectations must stay exactly as they are.

Right now the file has an anonymous-namespace helper, Bytes(size, first), which returns a vector of the given size where byte i is first + 7*i, wrapped to uint8_t. It has three callers. BufferParams.EveryRowMovesItsSizeInItsDirections seeds each row's read value with the row id, sized to readSize. The same test seeds each write value with id + 1, sized to writeSize. RecordFrameAndSelfTestReads builds a 33-byte version value that starts at 1. The support header that every legacy test includes probably has FrameBytes for this, so the local helper is a duplicate.

The fix is to delete Bytes and call FrameBytes(first, size) at all three sites. The argument order is reversed compared with Bytes: the seed comes first and the length second. That is the easiest place to slip, so I will check each call site carefully. A mistake there would make a vector of id bytes, not readSize bytes, and the size assertions would probably fail, or stale bytes would be compared. I also need to look at how FrameBytes fills its bytes. None of these tests depends on the exact 7-step pattern. They only need the value to be deterministic and to differ between the read and the write, and between rows, so that a round trip through ChangeProperty/GetIOParam and SetIOParam/GetProperty proves the right bytes moved. Seeding reads with id and writes with id + 1 keeps those values apart as long as FrameBytes depends on its seed. I will confirm that it does.

I could instead keep a thin local wrapper, or move Bytes itself into the support header. Both would leave two names for one idea, so calling the shared helper directly is cleaner. Other test files are being trimmed in the same spirit, with helpers deduplicated or folded in, so this fits.

Edge cases: sizes up to 33 bytes are well inside the 64-byte 0xEE-filled buffer, so the guard bytes after each value still show any overrun. The uint8_t casts on row.id and row.id + 1 stay where they are. There are no new tests. The existing ones must pass unchanged, which shows that the shared helper gives distinct, correctly sized values.